Reading a structure from a file and reading the same PDB text from memory behave differently when the temporary copy cannot be created. The file path quietly falls back to parsing the whole input, while the in-memory path aborts. Both routes should share one reader and one default. A driver that really needs the copy should still be able to demand failure.

Today Read_PDB_File_1 runs its own Prefilter. On Tmp_Not_Created it calls Select_Chain_Lines on the content and parses every line. Read_PDB_Text instead calls common::Fail with "cannot create the file '%s'". Both use Write_Selection underneath, so the only real difference is how they treat a missing temporary. I want Read_PDB_File_1 to load the text, report "Can not open" on io.out and io.log itself, and then hand over to Read_PDB_Text. That lets me drop Prefilter and the Input_Unreadable result.

To keep the strict behaviour for callers that want it, Reader_Io gets a tmp_required flag that defaults to false, so the lenient fallback becomes the norm. The header comments on Reader_Io and Read_PDB_Text need to describe this. The fallback must pass request.model to Select_Chain_Lines so model selection still holds for text input. Tests should cover three things: an uncreatable tmp_path with the flag off still parses the chain, the same case with tmp_required set throws the message, and an unreadable file still returns 'N'.